When a super button's caption is set to very long text, such as megabytes from a reply, the window stalls. The button converts and lays out the whole caption on every paint and hands all of it to assistive tools. Painting should stay fast whatever the caption's length, and the accessible name should match what the button actually shows.

Today SuperButtonWidget keeps the raw GBK caption. On every paintEvent it runs textFromGbk on the whole caption and passes the result to drawText with word wrap. The constructor and writeOwn also set the accessible name to the full converted text. A huge caption therefore gets decoded and laid out on each repaint. I want to decode once per caption change and keep a cut-down copy in a member. paintEvent and setAccessibleName both read from that copy, so what is painted and what is announced stay the same. The cut-off is generous: one character per pixel of text width, where the width is the widget width minus iconBox_ and iconGap_, clamped to at least 1. That is multiplied by the number of lines that fit, plus one. Nothing visible can be lost that way, and I avoid real text measurement.

The limit depends on size and font, so the copy must also be rebuilt in a resizeEvent override, not only in the constructor and writeOwn. When truncating, I must not split a surrogate pair, so if the last kept character is a high surrogate I cut one earlier. readOwn should keep returning the full caption_. A test should set a very long caption, check that the length of shownCaption() is at most shownCharacterLimit() and that the accessible name equals it, check that a pair at the boundary is not split, and check that a resize changes the limit.